The main menu's language texts (the caption for each language and the "switch language and restart?" confirmation) take a bare integer from 1 to 6, and an out-of-range value quietly yields an empty string. Languages should be passed as a typed language value throughout, matching the rest of the language handling. Then callers cannot hand over a meaningless number, and tests can iterate over real languages.

Today `MainMenuMessages::languageCaption` and `languageConfirmation` take an `int`. Each range-checks it against 1..6, returns an empty `QString` when it falls outside, and otherwise indexes a fixed UTF-8 table with `language - 1`. Elsewhere the code is moving to a `kit::Language` enumeration in `kit/language/Language.h`, used by `LanguageDispatcher::setActiveLanguage`, `languageAction` and the tests, with a `kit::AllLanguages` set to iterate over. Keeping `int` here would force casts at every caller and keep the empty-string fallback alive for values that can no longer arise. So I change both signatures in the header and the source to `kit::Language`, and include the language header in the menu messages header.

For indexing I call `kit::languageIndex(language) - 1` rather than casting the enum directly. That keeps the mapping in one place, and it still has to match the table row order: Portuguese, English, French, Spanish, German, Italian. With a closed enum I drop the range check and the empty return. I still need to confirm that `languageIndex` returns 1..6 for every enumerator, because a new language added without a new table row would read out of bounds. Tests should check that each language's confirmation is the exact two-sentence text joined by a blank line, as the German "no" test already checks. They should also check that every language except the active one is offered.